The audio report gives only one figure for the body of a rendered tune: the quietest whole second between the first and the last sound. That figure is misleading, because the last chord fading out usually wins, so a real drop-out in the middle of the tune gets hidden. The report should ignore the final few seconds of natural decay when finding the quietest second. It should also show the level at regular points through the tune, so the overall shape can be seen at a glance.

Right now `Report` finds the first and last audible samples. It then walks whole one-second windows of `Rate * Channels` samples, from `first` (aligned down to a frame boundary) while `at + window <= last`. It keeps the lowest RMS as `quietest` and its position as `quietestAt`. Windows near the end take in the tail of the last chord, which sits just above the audible threshold. So the "quietest second" nearly always lands there and says nothing about gaps inside the piece.

My fix is to stop the scan a fixed span before `last` by tightening the loop bound to `at + window + ending <= last`, with `ending` being a named number of seconds times `window`. I prefer this to detecting the decay from the signal. It is simple, predictable, and a short tail is the only common case. The cost is that a tune shorter than the ending plus one second gets no windows at all. Then `quietest` keeps its start value of 1, which prints as 0 dB at 0 s. That is acceptable but worth knowing.

In the same loop I build an outline string. It holds the rounded decibel level of every window where `at / window % 10 == 0`. Because `at` starts at `first` aligned to a frame, not to a second, the sampled windows begin up to a second after absolute ten-second marks, which are counted from the start of the samples and not from the first sound. The output gains a line "level every 10 s (dB)" followed by those values. Anything that parses the report should probably be checked against this new line. A test should render a tune with a silent gap in the middle and a long fade. It should confirm that the quietest second falls in the gap, and that the outline has one value per ten-second mark before the tail.